The headers use bare fixed-width integer names like int32_t, which are only guaranteed to exist in the std namespace when <cstdint> is included. This leaves builds depending on the platform or standard library. Make the code spell these types through std:: throughout, consistently, so it compiles portably.

PixelRect declares its corners x0, y0, x1 and y1 as plain int32_t, and width() and height() return int32_t. That bare name is only guaranteed to be declared in the global namespace by <stdint.h>. <cstdint> promises it only as std::int32_t. So this struct compiles only where some header happens to leak the global alias. The same pattern appears across the library: refcounts, CDrawMode flags, CControl tags, the knob mode and style enums, the frame's paint count and window id, and the grain helpers. I am qualifying every use as std::int32_t, std::uint32_t or std::uint64_t rather than adding using-declarations, because the names then resolve without any global-namespace assumption.

Types and behaviour stay identical. isEmpty still treats x1 <= x0 or y1 <= y0 as empty. meets, the defaulted equality and the layout are unchanged. I should check that each touched header includes <cstdint> directly, rather than only by accident through another header. No new test is needed. The existing suite building cleanly and passing, including on a stricter toolchain, is what pins this down.